The XML library still raises its errors through CorvaneTools' CvThrow helpers, and through local check and parsecheck wrappers, scattered file by file. Every failure should be reported through the library's own single mechanism, so the XML code no longer depends on CorvaneTools for error signalling and reports errors consistently.

In this file, ParentOf and XCXMLElement::Write guard against null pointers with Corvane::CvThrow::IfNULL. That is the only reason the file includes CorvaneTools/CorvaneTools.h. The other sources are moving to the foundation/Raise.h header and its Require(condition, message) form, so I am converting this file the same way. I am replacing the include and writing each check as an explicit Require(ptr != nullptr, ...), keeping the existing messages ("Tree changed while it was being written", "Write stream is null") word for word. I could keep a local IfNULL-style shim, but that would only preserve the old vocabulary.

The behaviour should stay the same. A null parent while writing, or a null stream passed to Write, must still raise with the same text before the writer is constructed or the cast happens. A test should call Write with a null stream and check that the same message is raised. I also still need to check whether anything else in this file uses CorvaneTools indirectly.